The tile index's transaction calls have names that undersell what they do. Its closing call does more than commit: it also refreshes the layer extent and the change timestamps. The generic names also blur into SQL verbs and the class's other helpers. I want clearer names for these steps, and for the internal SQL-running and null-binding helpers, so callers can see at a glance what they trigger. While in the export path, the tiles should be grouped by grid only once, so that the listing and the exported grids cannot diverge. Behaviour should not change.

Today runIndex wraps both the update path and the fresh-build path in index->begin and index->commit. begin runs "BEGIN IMMEDIATE". commit first calls updateExtent, then stamps the changed key in tarnwick_index and last_change in gpkg_contents, and only then issues COMMIT. Calling that "commit" hides the extent and timestamp work. The private run helper is also a very generic name beside select and add. I am renaming the pair to startChanges and commitChanges, and renaming run to execute and the Statement helper orNull to textOrNull. I am not splitting commit into separate calls, because the header promises that the file holds the index either before or after the changes, and that contract is easier to keep when one call owns the whole closing sequence. Every caller of the old names has to follow. This file has four such call sites. Other tools or tests probably use begin and commit too, and I still need to search for them.

In exportFromIndex, byGrid(tiles) runs once to drive the loop that fills grids, and again later into named for the list lambda. I will compute named once before the loop and iterate over it. This removes the repeated grouping and makes the listed grid names follow exactly the grouping used to build grids. It now also runs before the single-grid early return, which I think costs little.

Tests should pin down unchanged behaviour. Creating and updating an index should still be atomic, and a failed update should leave the file as it was. The extent and last_change should be refreshed on commit. A multi-grid export listing should name the same groups, in the same order, as the grids it builds.